The test EveryWaitIsBoundedExceptWhileHeld can fail on a busy or slow machine. After the hold is released, the 16 MiB body is drained under the test's short idle limit. A normal scheduling gap can trip that limit and end the transfer early. The drain should tolerate such gaps.

Earlier in this test a short idle limit is set on the transfer, probably so that the unheld waits are shown to time out quickly. The test then holds the transfer and sleeps while the buffer fills. Next it calls Hold(false) and reads the whole 16 << 20 byte body in a Wait_Data(1) loop. The default Http_Transfer::kIdleLimitMs is put back only at the very end, after the checks. So the drain runs under the short limit. On a loaded machine a gap between chunks can exceed it, and the transfer then ends with an error text and an incomplete body, making the test flaky.

I plan to restore kIdleLimitMs right after Hold(false), before the read loop, and drop the call at the end. I will also add a comment explaining why. The bounded-wait behaviour is already exercised before the hold, so relaxing the limit only for the drain loses no coverage. Raising the short limit everywhere would weaken that earlier check. The assertions stay the same: empty Error_Text, Body_Complete, and all 16 MiB received.